The diagnostic topic names are hard-coded as string literals in several places. They appear in the test event collector, in the monitor tool's subscription loop and in the diagnosis node's channel setup. The status catalogue and the stream table each keep their own copies of the per-channel and per-kind data too. If a topic is renamed or a channel is added, one copy can be updated while the others are missed, and a subscriber then silently listens on the wrong topic. The test collector should take its topics from the single shared event catalogue, so it always matches what the node publishes.

The test's EventCollector declares three `const char *` constants with the literal names "sensor_proxy_diag_topic", "chassis_pnc_diag_topic" and "chassis_loc_diag_topic". Its constructor loops over an initializer list of those three and makes one subscription per topic, each with QoS 100. The same three literals are written again in the node's createChannels and in the monitor's main. So a rename has to be made in at least three places, and nothing at compile time checks that they agree.

The other components are moving to a shared catalogue header that provides `kelvaron::Channel`, `channelInfo()` and a `kChannels` array of `ChannelInfo`, which carries `topic` and `node_name` as string views. The collector should use the same source. I'll keep the three named constants, because tests probably refer to them by name in calls like waitForEvent. I'll make them `constexpr std::string_view` values initialised from `channelInfo(...)`, and the subscription loop will iterate `kChannels` directly instead of a local list. That way a new channel gets picked up automatically.

The constants are now string views, so waitForEvent has to take a `std::string_view` rather than a `const std::string &`. Its lookup of received events by topic probably compares against stored `std::string` names, and that comparison with a view should still work, but I need to check it. Callers that pass a `std::string` convert implicitly. Building the rclcpp topic name needs an explicit `std::string(channel.topic)`, because rclcpp wants an owning string. The existing tests should still pass unchanged, which confirms that the catalogue topics match the node's publishers.